Level objects whose rows are Light, Mirror or Particles are not built today, because only Unit, Character and Powerup rows have a builder registered. Levels that use lights, mirrors or particle emitters need those objects to be created at load like the other asset types.

Right now registerObjectClasses hands setObjectBuilder a build function for QVPObjectRow::Unit, Character and Powerup only. The factory probably finds the builder for a row through this mapping, so Light, Mirror and Particles rows have nothing to dispatch to. They are likely skipped or rejected when a level loads. The fix follows the existing pattern: include the headers for the light, mirror and particle asset classes and register each class's static build function against its row. I am not building a separate path or a switch inside the factory, because the registration table is clearly where these row types are meant to be hooked in.

Other work still needs checking. The three asset classes must exist with a build signature that setObjectBuilder accepts, and the row enum needs the matching entries. A test should load one object of each new row type and confirm the factory returns an object of the right class. It should also confirm that the Unit, Character and Powerup builders still resolve as they did.